At start-up, the decision between showing the login dialog and running as SUPERVISOR without a prompt is not available as one reusable step. Start-up should get that behaviour in a single place. If nobody is asked to log in, SUPERVISOR should still get the rights stored for that user, or 0 when that user has no row.

RunLogin already shows the dialog, given flags saying whether users and passwords are in use, an optional SettingsStore for the window position and a BenutzerMeldung. It returns nullopt when the program should end. What is missing is the step before it: read IsMitBenutzer and IsMitPasswort from the master database, and only show the dialog if either is set. Otherwise return a LoginResult for SupervisorName. Its rights are looked up with GetAkPasswort, and the password it fills is thrown away. I give the new function the same defaults as RunLogin so callers can stay short. Any start-up code that does this check itself probably needs to switch to the new function, which I still have to look for.

IsMitPasswort returns something compared against 0, so I treat any nonzero value as "passwords on". The supervisor result starts with rights 0. The header comment promises 0 when there is no row, so this relies on GetAkPasswort leaving the value alone when it finds nothing. I need to check that. A test should cover three things. With both flags off, the result is SUPERVISOR with its stored rights. With no row, the rights are 0. With either flag on, the dialog path is taken.